Every remote-channel test connects to the test server by copying the same five steps: configure the session, set user and password, connect, and log in. The literal "admin"/"secret" credentials are repeated across tests. Setting up a logged-in remote session should be one step that uses the server's own credentials, so tests stay short and cannot drift from what the server expects.

In CompressionChangesTheWireButNotTheResults and FramesLargerThanOneChunkTravelWholeBothWays, each loop iteration makes a TRemoteTestServer and a TDataSession. It then calls srv.Configure(s, lan), assigns RemoteUser "admin" and RemotePassword "secret" by hand, and calls Connect and Login. The cursor fixtures do the same thing, some with server->User and Password and some with the literals. I am adding a LogIn(session, lan) helper on TRemoteTestServer that configures the session, takes User and Password from the server, connects and logs in. I put it on the server rather than in a per-file helper because the server owns the address, port and credentials. Configure stays for tests that need to stop short of login.

These two tests switch to srv.LogIn(s, lan), passing lan explicitly so both the LAN and internet paths keep being exercised. The helper defaults lan to true. Callers that want the internet path have to pass it, so I need to check each call site. Nothing about the assertions changes. These tests should still pass unchanged, and that shows the server accepts its own User and Password.